When a user creates a new enterprise from the workspace list, nothing records that it still needs its guided set-up. No stage is kept, and neither are the skipped or finished optional steps. The set-up flow should survive reloads and be able to resume where the creator left off.

The enterprise creation route reads `is_new_enterprise` and then throws the value away, so the database keeps no onboarding state. I'm adding a new migration, number 19, to the `kMigrations` array, the one that follows the enterprise membership table. It creates one row per enterprise still in set-up. The row has a `stage` column, limited by CHECK to the four steps plus 'completed' and defaulting to 'update_enterprise'. Each step also gets a nullable column taking 'completed' or 'ignore', and there is a `completed_at` column. I key the table by `enterprise_id` with ON DELETE CASCADE so rows go away along with their enterprise. I chose a side table over extra columns on `enterprises` so that enterprises without a row count as done, and existing enterprises need no backfill.

The same migration adds a partial index on `enterprises(deleted_at)` covering only deleted rows. The new lifecycle routes will probably query by that column. The creation handler inserts an onboarding row inside its transaction when `guided_setup` is true. Tests should check that the insert gets the default stage, that the CHECK constraints reject unknown values, and that deleting an enterprise removes its row.